When the interface language is switched, translators are installed into the application even when their catalogue fails to load, as happens for Qt's own texts under English. Only catalogues that actually load should be installed, so no empty translators are registered.

Right now `installCatalogues` removes both `m_appTranslator` and `m_qtTranslator` from `QCoreApplication`, calls `load` on each with the catalogue name and `m_directory`, and installs each one regardless of what `load` returned. For English there is no Qt catalogue at all, so `m_qtTranslator` ends up empty but still installed. The same happens to the app translator if its file is missing. An empty translator returns nothing useful. Registering it is noise, and it probably makes Qt send a LanguageChange event for nothing.

I'll make each `installTranslator` call depend on its own `load` succeeding. I'll keep both `removeTranslator` calls unconditional, so that switching to English still drops the previous language's Qt translator. I'll also widen the comment to say the translator stays empty for English. The function still returns true either way, and I'm leaving that alone. A test should check that after switching to English the Qt translator is not installed, while the app translator is installed when its catalogue exists.